The ferry terminal test mesh has narrow features for checking clearance: a 1.5 m passage, a 1.2 m door and a 36 degree ramp. It has no medium-width gap, so there is nothing to show that a wider agent fits through about 3 m while failing the narrower openings. Add such a corridor to the terminal forecourt and mention it in the mesh description.

MeshGenerator::Terminal builds a 300 m by 200 m forecourt at y = 0 and cuts holes from a list of Box footprints. These are the terminal building, two warehouses 1.5 m apart, and a fence with a 1.2 m door at z = 90, plus kiosks placed in a loop. Every opening is 1.5 m or less. A radius sweep therefore shows only "fits the passage" or "blocked everywhere", with no case in between. I'll add two sheds spanning x 260 to 295. One covers z 10 to 30, the other z 33 to 50, so a 3 m corridor runs between them. I place them near the east edge because that area is probably clear of the warehouses, which end at x = 250, and of the building. I still need to check that the kiosk loop doesn't place anything in that x range. I'm also splitting the line where the second warehouse and the fence share one line, so each comment sits with its own box.

The description string has to name the corridor. Anything that checks the exact description text will need updating. Tests should cover two cases. An agent wider than 1.5 m but under 3 m should path through the corridor while the passage and door block it. An agent wider than 3 m should find the corridor closed.